When the work (progress) callback given to an online update check throws during the download, the check never reports that it has ended. Callers then wait forever for the final notification. A failing callback should stop the download, remove the partial file and still deliver the "finished" result.

Today TOnlineUpdate::Execute sends urFinished only at the end of its try block. Any exception before that is caught and logged, and the final notification is skipped. A work callback that throws is reached from inside the HTTP client's libcurl write callback. An exception must never pass through libcurl, so the client has to catch it in Write, stash it as an exception_ptr, return 0 to end the transfer, and rethrow it once curl has returned. The end guard must also stop an OnWorkEnd exception from escaping a destructor. DoUpdates only catches std::exception, so it needs a catch-all that removes the partial file and fills in the error text.

In Execute I move errorText and downloaded out of the try block and send urFinished afterwards in its own try block. That way the end is always told. I prefer this to copying the send into every catch.

The test throws a non-std value (42) from the work callback. It checks that the results are checked, downloading and finished, in that order. It checks that the finish reports no download (0) and that the folder holds nothing.